A learner gets no help with the words they type. After answering or looking at a word, they see nothing of its reading or meaning. Add an option to show each word's dictionary reading and meaning. It is off by default, and the choice is remembered between sessions like the sound and input choices.

The options header holds small per-area structs, SoundOptions and InputOptions. Each is defaulted and compares with a defaulted operator==. The Options class pairs a getter and a setter for each struct, and the setter returns bool. There is nowhere to keep a learning preference. I add a separate LearnOptions struct with one `readings` flag that defaults to false. Folding it into InputOptions would be wrong, because it is not about input and its menu and persistence are separate. Giving it its own struct also leaves room for more learner settings later.

In the implementation, learn() reads a "learn/readings" number and treats anything other than zero as on. setLearn writes the flag through the same file_.set call the other setters use, so failure is reported the same way. The main window needs to hold a copy of these options and check the dictionary when the option is switched on. A test should pin down two things. Turning readings on persists as LearnOptions{true}. When the dictionary is missing, the option is refused and stays off.